Folder and file names go into messages as they are, inside quotes. A name holding a line break, an escape sequence or some other control character can split a message into lines of its own making or hide text in it. Messages should show such characters escaped and keep every other character, accented letters included, as it is.

Today FileError::message builds "Could not write \"%1\": %2." straight from the path. The destination text and otherPlaces quote folder names the same way. So a name holding "\n" starts a new line in the message, and that line can look like part of our own text. ESC, DEL and the C1 range can also reach a terminal or a dialog unescaped. I want one helper, quotedName, that adds the quotes and writes each code unit below 0x20 or from 0x7F up to, but not including, 0xA0 as \x followed by two upper-case hex digits. Everything else, non-ASCII letters included, passes through unchanged. Stripping these characters would hide what the name really is, and percent-encoding would make ordinary names hard to read.

All three places that quote names switch to quotedName. The multi-line list in otherPlaces still joins with real newlines, because those breaks are ours. The test pins down three cases: a plain name with ü stays as it is, an embedded line break becomes \x0A, and ESC, DEL and U+009B become \x1B, \x7F and \x9B.